Almost every capture-window test ends the same way. It queues its final step with Then, closes the lambda, and then calls h.Run() on its own line. That trailing call is pure ceremony, and it is easy to drop by accident. If it is forgotten, the queued assertions never execute, yet the test still passes. I want the final step and the run to be one inseparable action, so a test cannot queue its checks and then silently skip them. The behaviour of every existing test must stay exactly the same.

Today CaptureWindowHarness offers Then, which queues a step, and Run, which creates the CTessivueDlg and returns DoModal's result. The UI text tests, including the language switching, empty language file and fixed-hidden-controls cases, all follow the same pattern. They call Then with a lambda that does the interaction and assertions, and then call h.Run(). Nothing ties the two calls together. If a test omits Run, it compiles and passes with none of its EXPECTs evaluated.

I will add a harness method, RunWith, that takes the last step, queues it through Then, and returns Run(). The return type and the work inside are unchanged, so wherever RunWith replaces the closing Then-plus-Run pair, the test should behave as before. Each final Then becomes RunWith, and the standalone h.Run() lines go away. Earlier Then calls stay as they are; several PageList and TabOrder tests queue steps before the final one, and only the last step becomes RunWith. I considered running the queue automatically in a destructor, or having Then run the window itself. Both options hide when the dialog runs, and some tests need code after the run. For example, the PageList tests inspect the data source transcript after the window closes. An explicit RunWith keeps that ordering visible: whatever comes after RunWith happens after DoModal returns.

I also need to watch the edge cases. Tests that read the DoModal result still get it, because RunWith returns Run's int. Any test that calls Run without a final step, or calls it more than once, needs a look, and it should keep using Run directly. The lambdas capture by reference with [&]. They still run synchronously inside Run, before the enclosing test scope ends, so nothing dangles. One more point: an ASSERT inside the lambda returns only from the lambda, not from the test. That was already true with Then and stays the same.

The same conversion applies across the other capture-window test files that use the pattern. These include the image option and user choice tests, the capture key, control description and tab order tests, the page list tests, and the merge capture tests. Each test should keep its exact assertions. Only the closing call sequence changes. Run and Then stay public because multi-step tests and post-run checks still need them.

No new behaviour needs a dedicated test, because this is a harness refactor. The existing suites are the check. Every converted test must still exercise its assertions, such as IDC_EXIT being disabled after switching to DE, or the text pass controls being hidden with an empty UIText. The tests that examine state after the window closes must still see the transcripts they expect. That confirms the queued step ran inside the modal loop and that control returned afterwards.